The service can only keep its data in the SQLite file beside the program, and the rollout planner's check interval is fixed. Operators want to point the service at a PostgreSQL server through config.ini. That means the driver, host (a name, an address or a socket directory), port, database name, user, and a file holding the password, so that config.ini carries no secret. They also want to set how often rollout plans are checked. Leaving these unset must keep today's behaviour.

Today readLocalParam reads the import limits through readLimit, which falls back when the value is not a number or is zero. UpgradeStallMinutes is read inline: it is converted with toDouble, and if the conversion fails or the value is not above zero it gets kDefaultUpgradeStallMinutes. Fractions are allowed there so a test can wait seconds. The struct now has RolloutCheckSeconds, which needs the same treatment. Copying the inline block twice would be sloppy, so I am moving it into a small helper next to readLimit, readPositive, which takes a double fallback. I will use it for both fields.

The database settings are plain reads, but each needs a sensible default. DbDriver is trimmed and lowercased so "PostgreSQL " still matches. If it is empty it becomes "sqlite", which keeps every existing installation on WFS.db. DbHost and DbPasswordFile are trimmed strings that may be empty. DbPort defaults to kDefaultDbPort, which I still need to define, probably 5432. DbName and DbUser default to "wayfarer". I keep only the path to the password here and never the password itself, and the pool reads the first line when it connects. I do not validate the driver name here. An unknown value is the connection pool's problem to report, and the pool code needs a look for how it handles that.

Tests should pin down a few things. With no keys, DbDriver is "sqlite", DbPort is the default and the names are "wayfarer". A mixed-case driver is normalised. A zero, negative or non-numeric RolloutCheckSeconds falls back to the default, and a fractional one is kept. The broader PostgreSQL tests rely on these values being read: the service starting against an absent server, and the pool handing out invalid connections and recovering when the server appears.